When one read takes in several files and a slip number turns up in a file read earlier, the import note only names that earlier file. It does not say whether the earlier slip of that number was actually read there (stored or printed) or was refused. Users can't tell whether the number really goes out twice. The note should say which it was.

Right now SlipPlaces keeps, for each number, its first slip and `earlierFile`, which is the index in files_ of the first earlier file holding it. fileRead() sets it for the slips of the file just finished. earlierFile() returns that file's name, or "" when no earlier file holds the number or the file is the current one. That tells me where the number appeared, but not whether its slip got through. So I'll add a way for the reader to mark the number's slip as read in the current file, slipRead(number), and keep a per-number flag for it. When fileRead() first records the earlier file, it also copies that flag into earlierRead, which is frozen with the first earlier file just like the index. After that, the flag is cleared for every slip of the file so it doesn't carry into the next file.

earlierFile() then returns both the file and whether the number was read there, so the note in SlipBuilder can word the two cases differently. An empty or unknown number returns an empty result, the same as today. Callers of earlierFile() need updating to use the new return value. Tests should check three things. A number refused in file one and present again in file two reports not read. A number read in file one reports read. The read mark of file two does not leak into file three's view of file one.